The CPU-load test today only checks that the sampler returns some nonzero counters. On a PC running the simulator, those could be the PC's own kernel figures. The simulated board is meant to expose its own kernel figures, whatever machine runs the tests. The test should show that, with no test text set, the sampler reads exactly what the board's own /proc/stat reports. That matters because the load shown on the station must be the board's, not the host's.

The current ReadsTheKernelsOwnCounters test calls cpu_stat_read and only asserts that user + system + idle is above zero, plus the -1 result for a null pointer. That assertion passes whether the numbers come from the board or from the host kernel, so it pins down nothing about their source. Since the simulated board now has its own kernel figures, I want the test to tie the sampler to the board's figure file, read through board_proc_read("/proc/stat", ...).

A single equality check would be flaky, because the counters keep moving between two reads. So I bracket the board read with two cpu_stat_read calls and parse the "cpu" line with sscanf into user, nice, system and idle. For each of the four counters I check before <= board <= after. That works because the counters only grow, and it still catches a sampler that reads some other source. The sscanf must match four fields, and the text is printed on failure. I keep the nullptr case, add <cstdio> for sscanf, and rename the test to say "board" instead of "kernel". The test relies on unsigned fields in CPU_STAT_T, which the brace initialisation assumes.